When the ddcci kernel driver is bound to address 0x37 on a monitor's I2C bus, DDC/CI brightness control fails because selecting that address returns EBUSY. It should work alongside the driver, the way ddcutil's --force-slave-address does. When the monitor still does not answer, the user should be told which driver holds the bus and how to unload or blacklist it.

Right now selectDevice issues I2C_SLAVE and, on any failure, clears selected_ and returns errno. An address held by a kernel driver therefore just yields EBUSY, and every exchange fails. The channel does not know which bus it is on, and it has no way to tell a DDC/CI address from the EDID address. So I'd rather not hard-code a policy here. The constructor takes an optional callback, and on EBUSY the channel asks it whether to retry with I2C_SLAVE_FORCE. The owner, probably LinuxDisplayI2C, approves only 0x37, looks up the bound driver in sysfs, and logs the sharing once.

Any other errno, a missing callback, or a refusal still returns the original error. I save errno before the callback runs so the callback cannot overwrite it. A failed forced select returns its own errno, and selected_ stays -1. Tests pin down two things: a refused address (0x50) returns EBUSY with zero forced selects, and a bus held at 0x37 gets forced selects on every open except the probe.